When "Colours as stored" is off, a thumbnail made from a camera's Adobe RGB photo has its copied EXIF colour space set to sRGB. That is right when the pixels were actually converted. It is wrong when the embedded profile is damaged and cannot be used: the numbers stay in Adobe RGB, but the tag still says sRGB, so viewers show the colours wrongly. The copied metadata should claim sRGB only when this run really converted the picture's numbers. A photo left as stored, whether by setting, for lack of a profile, or because the profile is unusable, should keep the colour space its tags already give.

Today the metadata writer decides on its own whether the picture was converted. In WithMetadata it takes options.convertedToSrgb, which is probably set from "Colours as stored" being off. It then ANDs that with a check on the source: an embedded ICC profile through iccProfileDefined, or an Exif.Image.InterColorProfile tag. That check only proves a profile exists, not that it could be used. The converter behaves differently. ConvertColours calls imaging::ConvertToSrgb, which returns false on a profile it cannot use, and then leaves the picture untouched. So for a profile with a garbled tag count, FitToOutput is told the numbers are sRGB when they are not.

Re-checking the profile's validity inside the metadata code would duplicate the converter's judgement and could drift from it. The only reliable source is the code that did the work. I will have ConvertColours return whether it converted. It returns false for an sRGB source, false when the picture is written as itself, and otherwise the result of ConvertToSrgb, assigning the drawn bitmap only on success. MakeThumbnail passes that flag back, AddMetadata gains a converted parameter, and it probably sets options.convertedToSrgb from it. WithMetadata then hands options.convertedToSrgb straight to FitToOutput and drops its own profile check.

The meaning of TMetadataOptions::convertedToSrgb changes from "the setting asked for conversion" to "the numbers were converted". Its default should become false, so any caller that does not say otherwise leaves the tags as they are. The comment must say this. The existing test AfterAConversionFromItsProfileTheCopySaysSrgb has a case with no profile but converted true, expecting 65535. That case no longer makes sense, because the caller now guarantees converted implies a usable profile. It becomes no profile, not converted.

The new batch-level test should build a JPEG with ColorSpace 65535, InteroperabilityIndex R03 and a real Adobe RGB profile, then run it through the whole job. Converted should give "1". "Colours as stored" should keep "65535". A copy whose tag count bytes at offsets 128 and 129 are set to 0xFF should also keep "65535". The profile comes from the system's colord data, so the test must skip when the profile is absent.